Today a player who wants to become a child can only type the parent's address as a dotted-decimal IPv4 address. Anything else, such as "localhost" or a computer's name on the home network, is refused as malformed. Players should be able to give the parent's computer by name as well. The window must not freeze while the name is looked up, and the link status should show that a search is going on. A name nobody knows should end the attempt the way a refused connection does, with a notice that names what was typed. Malformed numeric input like "127.1" should still be rejected.

In MenuKoClick, an empty HostAddress is rejected first. The rest goes through protocol::parseIPv4, and anything that is not four decimal parts fails with AddressMalformed, so names never reach ClientSocket1->open. I want names to be looked up, but I don't want parseIPv4 to grow a resolver. Text made only of digits and dots is clearly meant as an address, and "127.1" or "192.168.1" typed that way is a mistake, not a host name. So I'm adding a small numeric check. AddressMalformed then fires only when the text is numeric and parseIPv4 still rejects it. The notice should also mention that a computer name is accepted.

The lookup must not block, so ClientSocket gets a lookUp that uses QHostInfo::lookupHost with a callback. It connects to the first IPv4 address, because the parent listens on IPv4 only. If there is no IPv4 address it emits LookupFailed with the name as typed. A pending lookup has to be aborted on open, closeAll and destruction, or a late answer would connect a socket nobody wants. While the search runs, MenuKoClick sets status 1 to "検索中". In Link::wire, LookupFailed runs ClientSocketDisconnect(nullptr), inside shielded, so the attempt unwinds exactly like a refused one. Then it shows an ok box from a new hostNotFoundText. The name is passed to the resolver through codec::toDisplay, since HostAddress holds Shift-JIS bytes.

The tests should cover several things. Looking up "localhost" and "LOCALHOST" connects both windows, and no box is shown while the search status is up. An unresolvable name gives an Ok box containing the name with the confirm caption. By the time that box appears the status is back to "切断", the role is none and MenuKo is unchecked, and a retry with a good name connects. The old "localhost is malformed" test case becomes a digits-only one, "192.168.1".